The main window has no way to produce a report of the analysis. A user can save the model, save results and export the drawing or a mode sheet, but there is nothing to hand to someone else as one printable document. We want a File menu command, Save Report…, that writes the report as a PDF on A4 or US Letter. It should use the building as it stands in the input grid. Where the model was opened from a building file, it should also carry that file's storey heights, weights, gravity loads, unit system and name, which a .dat file cannot keep.

Today the main window header declares the file commands through N14Click, which is Export Mode Sheet, with matching actions N3 to N14 and four lazily made save dialogs. The input grid reaches other code only as cell texts through GridCells(), and Calc reads the grid into its inputs itself. The session now keeps the building file's extra data with BuildingData() and offers WithBuildingData() to merge it storey by storey into a grid building. The window has no single place that turns the grid into a Building with that data attached. A report needs exactly that, and so probably will the Calc path and any save path.

So I declare a private GridBuilding(storeys, path, inputs). It builds the first `storeys` rows of the grid the way Calc does, optionally filling an AnalysisState, names the building after the model file and passes it through the session's WithBuildingData. Keeping it a member, rather than copying Calc's parsing into the report code, keeps one grid-reading path for both commands. The report command itself goes in its own file, alongside the other parts the header comment lists. I add N15, N15Click, SaveDialog5 and saveDialog5_, following the existing pattern where a dialog is made on first use. SaveDialog5 offers the PDF on A4 or US Letter, probably as two filters. The menu entry and its wiring belong in the construction code.

Edge cases: a .dat file or the built-in example has no building data, so the report must fall back to the grid alone. The grid and the file can differ in storey count, and the merge only goes as far as both reach. The name should come from the file where it gives one, and from the model path otherwise. Tests should check that GridBuilding matches what Calc reads, that storey data merges only where both sides have it, and that the page size follows the chosen filter.